The backend's waits cover only the window system's own events. A program that also talks over another connection, such as a message bus, cannot be woken when that connection has data, even while a message box is up. It also cannot bring its window to the front and take the keyboard, which a desktop "raise" request needs. Both are wanted, and a backend without them should quietly do nothing.

Today the backend interface ends a WaitEvents() only for window-system events, timers, Wake() or the end of the program. Wake() can be called from any thread, so a second thread could watch a bus socket and call it. But the handler would then run on the wrong thread, and the socket would get no service while a message box is up. I would rather let the waits themselves poll one extra descriptor and run a callback on the UI thread. One watch is enough: watching again replaces the previous one, and fd -1 stops it. I also add a raise call. Both default to nothing, so backends that lack them keep compiling unchanged.

The SDL2 backend can put the descriptor as a third entry in its existing poll; a negative fd is skipped there. When the wait has no X connection, it checks once per SDL wait slice. The headless backend checks at each wait, and inside ShowMessageBox it runs OnMessageBox, from which a test can call ServeWatch. The callback may replace the watch, so it is called from a copy, and it must not throw. Tests should check that a readable pipe runs the callback during a wait and during a message box, that fd -1 stops it, and that raises are counted.